When a dry run (-n) finds that the real command would not fully succeed, the user sees only the raw messages. The output should say plainly which exit status the run would end with and include the report it would have printed. That way a partial or failed outcome is clear before anything is touched.

Today runDryRun runs the command against dryEnv with yes forced on. If the code is not kExitOk, it dumps messages.str() to env.err. On kExitUsage, meaning no game folder, it returns at once. For any other failure, such as a partial result, the user gets the collected messages with no framing and never sees the report the command would have written. So it is hard to tell which moves would fail and why. I am keeping the kExitUsage branch as it is: messages and early return, because there is nothing to plan. For other non-ok codes I will print one line naming the exit status, followed by report.str() and the messages.

The test for a taken destination should now expect kExitPartial from the dry run, matching what a real run returns. For that to hold, the dry-run file system probably has to hide files the plan already moved, in listFiles and forEachEntry. Otherwise later steps would see stale entries. I will check that the rest of the dry-run output still lists the planned moves.